Reply matching must judge frame length reliably for every payload size. A read of 260 bytes must be taken as its own reply, and a frame too short to hold even the frame bytes and check value, such as a bare five-byte frame against a blank-check result, must never be taken as a reply.

`ExpectedReply::Matches` bounds the frame by comparing `length` with the sum `kFrameBytes + checkLength + payload`, both for the minimum and for the exact-payload case. That sum is the weak point. Its result depends on the types of those three values, which I still need to check. If the sum wraps or is narrowed, a frame shorter than the framing can pass and a long read can fail. I would rather not add the payload to anything at all.

So I compare `length` only against `kFrameBytes + checkLength` first. Once that holds, the unsigned subtraction `length - kFrameBytes - checkLength` cannot underflow, and it gives the bytes the frame actually holds. I then compare that count directly with `payload`, and require equality when `exactPayload` is set. The acknowledge shortcut, the code check and the byte checks stay as they are.

The test table needs two cases. A read reply of 0x104 bytes should match. A five-byte frame offered to `BlankCheckResult` should not match, even though that reply accepts any code. The existing "a byte short" and "a byte over" cases should keep their results.